The main frame keeps its per-run settings as a loose collection of separate getters and setters: the COM port, the port settings string, view-comm-errors, secure download and reset-after-upload. Flow control lives only on the comm object. So there is no single place that holds what the dialogs and sheets have set for this run, and the tests have to check each value through its own accessor. I want all of these values held together on the frame and readable in one place, flow control included. What the user sees should stay the same.

Right now the comm settings tests read the frame through separate accessors: ComPort() for the chosen port and PortSettings() for the port string. The options sheet tests read ViewCommErrors(), SecureDownload() and ResetAfterUpload(). CUploadPage::OnOK sets the reset flag through SetResetAfterUpload with a bool. Flow control after the comm dialog is only checked on Comm(). I'm collecting these into one settings record that the frame exposes through Settings(), with the fields comPort, portSettings, flowControl, viewCommErrors, secureDownload and resetAfterUpload. I prefer that to adding a getter and setter pair for each new value, because it gives the dialogs one object to write to.

The flags become ints, so callers now write 0 or 1 explicitly. The upload page turns a nonzero reset into 1. The tests compare with EXPECT_EQ against 0 or 1 rather than true/false, which pins down that representation. The comm dialog probably also has to copy its flow control choice into Settings().flowControl next to the comm object, since the run-only flow control test now expects both to read 3. The other writers (the comm dialog for port and settings, the options sheet for view-errors and secure download) and the frame's own header still need a look so every old accessor is replaced.

The existing behaviour has to hold. A cancelled comm dialog still keeps the profile values while the frame keeps its run-time port 6 and "9600,n,8,1". OK on the upload page sets the reset flag and cancel leaves it at 0. The tests pin these cases through the new fields with the same expected values as before.